When the helper instance dies, or a request to it cannot be written, the installer hangs. Every wait on the helper has no time-out, and a dead helper never answers. A product launch from the suite finish screen is worse: it blocks the window's main thread, and a failed launch never ends its wait. The run should instead stop cleanly once the link to the helper is lost. The view should get a single "genericError" (exit code 1), no further requests should go to the helper, and the launch should never freeze the window.

Today waitHelperAction calls WaitforEvent on helperActionEvent_ with -1, so it returns only when some message signals the event. A helper that has died sends nothing, and the end of its link sets no event, so the workflow thread sits there for good. The "suiteProductLaunchClicked" branch of handleMessage calls WorkflowStates::launchProductEx directly, so whichever thread delivers messages does the waiting. The header describes that thread as the window's main thread. "ksLaunchError" is only forwarded to the view, so a failed launch, which sends no "ksLaunchComplete", leaves its wait unanswered. Finally, after endRunWithGenericError the state loop carries on unless cancelled_ is set, even though nothing after "genericError" can be resumed.

My fix is to wait in slices of kLinkCheckMs and check the link between slices. A helper-lost case could instead set the event from the gateway on disconnect, but that would need the gateway to learn about the manager's event. Here the manager can already read gateway_->isActive() and isConnected(), so the change stays in this file. helperLost() treats a link as lost only when it is active and no longer connected. A link the parent ended on purpose is marked inactive before "quit", so QuitHelper in launchSelfFromKSBox does not look like a loss. The flag is sticky, and an exchange ensures the loss is logged only once. The loop also exits on destroying_, so the destructor is never held up.

For the run itself, I'll add failed_, set it in endRunWithGenericError, and fold cancelled, failed and lost into a single runEnding() that the state loop tests. After the loop, destroying_ returns first. A lost helper that has neither a cancellation nor an error already reported gets its "genericError" then. Any ending run then releases its locks and goes through terminateState. The catch block must not send a second error when failed_ is already set. Other code has to agree with this. AskHelper should refuse to send once the link is lost. The uninstall and update states should not report 100% progress after a loss. LinkToStartedHelper and launchSelfFromKSBox should call endRunWithGenericError instead of a bare SendError, so the run actually ends. endRunWithGenericError has to become public for them.

The launch moves to a thread the manager owns, guarded by a launching_ flag. A click while a launch is running is logged and ignored, and so is a click during destruction. Before starting a new thread I join the old one. Since launching_ was already clear, that thread has finished its work, so the join is only a brief wait on the message thread. The thread body catches exceptions and always clears launching_. The destructor joins launchThread_ after it signals the events. "ksLaunchError" now also signals helper action, which ends the launch's wait the same way "ksLaunchComplete" does.

There are edge cases. If the helper is lost during a cancellation, the cancellation's own answer stands and no extra error is sent. If the helper is lost after an error was already reported, nothing more is sent. A failed wait is still logged and treated as signalled. The 100 ms slicing costs little, because waits on the helper are long anyway.

Tests should cover the following:
- Killing the helper mid-wait makes waitHelperAction return, exactly one "genericError" reaches the view, and terminateState runs.
- Later AskHelper calls send nothing.
- A deliberate quit does not count as a loss.
- A launch click returns at once.
- A second click during a launch is ignored.
- "ksLaunchError" ends the launch's wait.
- Destroying the manager during a launch joins cleanly.